Print doesn't tell us when it fails. If a printer is configured but stopped, refusing jobs, missing, or its print server is unreachable, the report can silently go nowhere, or the only message is a vague "could not be printed." Nothing checks that a real printer gets the report either. The existing test only covers the PDF fallback.

Print should send the report to the default printer as one portrait page in a fixed-pitch font. When printing fails, the message should name the printer and give the reason. The report should stay in out.dat, and no PDF should appear in place of a printer that is set up but can't print.

Right now igrhardcopytextfile asks QPrinterInfo for the default printer. If there is one and printToPdf isn't set, it paints straight onto a QPrinter built from it. Otherwise it writes a PDF beside the text file. It returns a plain bool, so printReport can only say the report "could not be printed." A stopped or rejecting queue isn't caught: Qt's print path hands the job off and reports success. A missing printer or an unreachable scheduler just looks like "no printer," and the code quietly falls back to a PDF that nobody asked for.

My fix is to paint into a temporary PDF sized to the printer's paper and submit it to CUPS myself, through a small DefaultPrinter wrapper. That way every failure up to the scheduler accepting the job becomes a readable reason. The function returns a HardcopyResult holding the printer name and a failure string, and printReport builds the message from it. The PDF beside out.dat is kept only for a machine with no printer at all, or when printToPdf is set. I'm not trying to make Qt's printing report these states, because it simply doesn't surface them.

This file is the app-flow test, and it needs three changes. The existing PDF test now has to force the PDF path explicitly with setPrintToPdf(true). Otherwise, on a machine with the test printers, it would print for real and never produce out.pdf.

The first new test checks that printing reaches the default printer, which is a cups-pdf queue. It snapshots the output folder, prints page 3, then polls for a new PDF whose title starts with out.dat. It waits up to a minute and treats the file as finished only once pdfinfo reports "Pages:", because cups-pdf may still be writing it. The test then checks for exactly one page and portrait shape, meaning width less than height. Every non-blank line of out.dat must appear in the pdftotext -layout output after whitespace normalisation, including "Page 3." No out.pdf may exist, and no message box may appear.

For fixed pitch, the test uses pdftotext -bbox. For each word of at least three characters that contains no entity, it divides the box width by the letter count. It then requires the widest per-letter width to be under 1.03 times the narrowest. A proportional font would spread much wider than that.

The failure test is data-driven, with one row each for a stopped printer, a printer refusing jobs, a printer name that doesn't exist, and an unreachable scheduler. The last row points CUPS_SERVER at a socket path in the temp directory where no cupsd listens. Each row sets PRINTER, and CUPS_SERVER where needed, through an EnvironmentOverride that restores or unsets the variables on destruction so the rows don't leak into each other. It then compares the exact message text: the printer name in quotes, the reason, and a final period. It also checks that out.dat still holds the report and that no out.pdf was written.

All of this depends on queues set up by scripts/cups-printer.sh, exposed through KANDELOR_TEST_* variables. If the output-folder variable is empty, both tests skip with a message that tells the reader how to start the printers. The poppler helper returns an empty string when a tool is missing or fails, so a missing tool turns into an assertion failure rather than a crash.